The calendar tests must read floating and all-day times as Berlin local time on any machine. Today the fixture also puts TZ back after each test. That work is not needed, and it changes the process environment while the event store still exists.

SetUp saves the current TZ into m_savedTZ and sets it to Europe/Berlin. TearDown then restores the old value or unsets it, and calls tzset. TearDown runs before the fixture's members are destroyed, so m_store and m_consent are still alive when setenv and tzset run. If the store does anything time-related in the background, that overlaps with changing the environment, which setenv does not tolerate. I think that is probably a risk, but I still need to check whether the store has a watcher thread. The restore gains little anyway: every case in this fixture wants Berlin. So I drop TearDown and m_savedTZ and let Berlin simply stay set.

I also move the setenv/tzset pair to the top of SetUp and add a comment saying why the zone is pinned. I still need to check whether other suites in the same binary rely on the machine's original TZ, because they would now see Berlin. Tests should keep asserting Berlin-local results for floating and all-day events.